The table of expected store-error messages in the messages test is hard to read and maintain. Nearly every entry wraps the same report call for queue lp1 in its own multi-line lambda, one builds its error inline over several statements, and the USER-is-not-the-login-name case patches the caller's uid at call time and ends in a stray empty statement. Each entry should state only which error is reported and what text it must produce, with all fixtures set up before the table, so that adding or checking a message takes no effort.

Today nearly every store case in the table of EachOutcomeHasItsText is a lambda of the form [&] { report_store_error(me(), "lp1", X); }, and clang-format breaks many of them over four or five lines. The interesting part, the StoreError being reported, disappears among the repeated boilerplate. Two entries are worse. The damaged-section case declares a StoreError inside its lambda, fills damage with kUnclosed | kForeign, line 3 and 2 | 8, and only then reports it. The printing-caller case copies printing, sets c.uid = getuid() and ends with a lone semicolon.

Every one of these entries differs only in the StoreError, so I want a small local helper, store, that takes a StoreError by value and returns a nullary callable which reports it for me() on lp1. Capturing by value matters: the returned lambda outlives the call that built it, and errors made on the spot by error_of or existing are temporaries, so a reference capture would dangle. The table entries then read store(error_of(...)) or store(linked), and each one fits on a line. I could instead turn the table into a list of (StoreError, text) pairs. But the table also holds cases that are not store errors, such as credential lookups and damage notes, and these need a callable. Keeping the callable field with a helper that makes one is the smaller step, and it leaves the Case struct alone.

The damaged error moves up with the other fixtures (unsafe, above) as a named value, damaged, set the same way it is now. Then its entry is just store(damaged).

The printing case cannot use store, because its caller is not me(). I keep an explicit lambda there, but I want it to pass printing directly. Setting the uid inside the lambda from getuid() makes the result depend on the identity of the process that runs the case. The expected text says the file belongs to 54321 "not to nobody". Nobody is the user of kOrdinaryUid, so the cases probably run in a child that has switched to kOrdinaryUid. I set printing.uid = kOrdinaryUid when the fixture is built, with a note that this is the run's uid in the child. The fixture then says what it stands for, and the lambda shrinks to a single report call. I should still check that the child does run as kOrdinaryUid, so that this matches what getuid() gave before.

Nothing else in the file has to move. The expected texts stay the same, since only how each call is put together changes, not its arguments: me(), "lp1" and the same errors throughout. The true/false flag on each entry stays as it is. In the same cleanup, nearby test support gets simpler too: edit_credentials takes an optional kind, so root's forget goes through conf(..., kNoKind), and the USER juggling in find_caller_as becomes a ScopedEnv. I keep this file's edit to the messages table alone.

For checking, the test itself is the pin. Every case must still produce exactly its old message, which shows that store reports the same error, for the same caller and queue, as the lambda it replaces. The printing case must still print "(USER is 'alice', not your login name)" with "not to nobody", which confirms that kOrdinaryUid is the right fixed uid. A run under a sanitizer would also catch any lifetime mistake in the by-value capture.